Tests can run the host on a plug-in only as a single blocking call: it starts the host, waits for it to exit, and returns the exit code. That is fine for headless runs, but tests of the host's windowed mode need to act while the host is running. They need to find the host's real window and the editor's place in it, take pictures, and close the window. Tests should be able to start the host, act on it, then collect its results.

Today HostRunner::run makes a juce::ChildProcess on the stack, starts it in the scratch folder, and reads all of its output. It then waits up to 120000 ms, takes the exit code and parses events.txt. There is no moment in between for a test to act. I will split run into start and finish and keep run as start followed by finish, so existing callers keep the same behaviour. The ChildProcess has to outlive start, so it becomes a std::unique_ptr member. That also lets the destructor kill a host that a test abandoned early, instead of leaving a stray window on the display. Because eventsFile was a local in start, finish has to ask for file("events.txt") again.

I need to handle the edge cases in finish. If start failed, the pointer is reset, so finish returns -1. If the host does not end within the time-out, finish returns -1 and kills the process. finish takes the time-out as an argument because window tests may want a shorter one.

For the window, the host writes a file with a "window" line and an "editor x y w h" line. readWindowInfo returns a HostWindowInfo only when both lines are present and the id is non-zero. That way a test can poll while the host is still writing. The editor bounds are a juce::Rectangle, so the header now includes juce_graphics instead of juce_core, plus <optional>. Tests should pin down that run's results are unchanged, that finish without a start returns -1, and that a partial window file reads as nothing.